AAC files in an MP4 container (.m4a/.mp4) are treated as unknown today: the AAC reader reports header type "Unknown" and will not open them. So they show no channels, rate, bit rate, duration or tags, even though they are the most common way AAC and ALAC audio is stored. The reader should recognise these files as MP4, MPEG-4. It should take the sound details from the movie's audio track, whether the movie comes before or after the media data, and fill the second tag fields from the iTunes-style item list. Box sizes that lie must not lead it outside the file.

Right now TAACfile knows only ADIF and ADTS. Anything else, including a file that starts with an "ftyp" box, gets kUnknownHeader. ReadInfo still succeeds, but Open fails, and the fixture container.m4a is tested to stay that way. So I am replacing that expectation. The fixture should now open as HeaderType "MP4" with HeaderTypeID "3" and MPEGVersion "MPEG-4". Its values should match what mutagen reports, for example the duration taken from the media header (46144 samples at 44100 Hz) and the title and track from ffmpeg's tags. A second fixture, alac.m4a, has the movie first and tags written by mutagen.

An MP4 is recognised by an "ftyp" box that holds at least a brand and fits inside the file. A bare 8-byte "ftyp", or one whose size runs past the end, stays "Unknown". Once a file is recognised, I walk the top-level boxes to find "moov", and I don't assume it comes before "mdat". In the movie, I want the track whose handler is "soun"; a video-only movie is not a valid stream. Duration comes from the media header's duration over its time scale, using 64-bit fields when the header is version 1. If the media duration is 0xFFFFFFFF, I fall back to the movie header.

The sample entry decides the rest. For "mp4a" I read "esds", which may be wrapped in "wave" in version 1 entries. From it I take the object type, the maximum and average bit rates, and the audio specific configuration. That configuration gives the profile, the rate index or an explicit 24-bit rate, the SBR extension's rate, and the channel layout, with channels falling back to the sample entry when the layout is 0. Object type 0x68 is MPEG-2 AAC and names the profile itself. For "alac" I read its own cookie. Any other format gets only the sample entry's channels and rate. Bit rate is the declared average when it is set, otherwise media bytes over duration. The type is CBR when the maximum equals the average and VBR when the maximum is above it, and ALAC is always VBR.

Sizes can't be trusted. A size of 0 runs to the end of the file, and size 1 means a 64-bit size follows. A box that runs past its parent or past the file is cut there. A size smaller than the box's own header ends the walk. So does a header cut short by the end of the file. A huge box hides whatever follows it. I also cap how many boxes I will step through, so a file padded with thousands of tiny boxes gives up before its movie rather than being read forever. In all these cases the type stays "MP4" and only validity changes.

For tags, "meta" may or may not carry version and flags, so I handle both. Text items count only when their data kind is 1, and their UTF-8 is converted to the selected code page. Year is the first four characters. "trkn" gives "n/total", or just "n" when the total is 0, and it also sets Track. "gnre" is a one-based genre number, but a "©gen" text wins over it. Any ID3v1 tag at the end still fills the first tag fields.

Tests build MP4 files box by box with new container builders, changing one thing per row. They cover the tags, the code page and ArtistTitle both with and without an item list. In the dispatch tests I also check that an .m4a is opened only once per request, and that every fixture agrees with mutagen's reading, except the tags of id3v23-utf8.mp3, which stay unread.